The main window class is still called Form1, and its start-up and close handlers are called Form_Load and QueryUnload. Those names say nothing about what the class or the methods do. The class and both entry points should get descriptive names, so that code reading main, the benchmark and the tests makes sense at a glance. Behaviour must stay exactly as it is.

Today the window class is app::Form1, declared in app/Form1.h. Start-up goes through Form_Load, which shows the window topmost, reads the default palette and begins capture. The default palette is written by QueryUnload, and only on the first call during a close. main wires QueryUnload to aboutToQuit and schedules Form_Load with a zero-delay singleShot. The live-tick benchmark and the test fixtures build the window and call Form_Load by hand.

I'll rename the class to MainWindow, the header to main_window.h, and the methods to startUp and saveOnClose. This is a pure rename with no change in behaviour. Widget object names such as Picture1, Frame1 and svas stay as they are, because the tests find controls by those names. Every user has to follow: the includes, main's signal connections, the benchmark, the MainWindowControls helpers, MainWindowFixture::load, the data-location tests, and the palette tests' accessor and local references. No new test is needed. The existing suite compiling and passing unchanged is the check.